The cosine-of-latitude precomputation for the haversine formula is written out by hand in several places, including the distance matrix and the gravity model build, and a new radiation model needs it too. It should live in one shared place so every model computes it identically.

Right now distance_matrix_km fills its own std::vector of cos(latitude * kDegreesToRadians) in a loop, and build_gravity_model repeats that same loop. The radiation code also needs cos_latitudes for haversine_km_with_cosines. If the formula drifts in one copy, for example a different degree-to-radian conversion, the models' distances could differ in the last bits. I'll add a helper next to haversine_km_with_cosines in the haversine utilities that takes a span of latitudes and returns the vector. Both existing callers then use it. That lets distance.cpp drop its <cmath> include, since its only use was that cos call.

The helper computes exactly what the inlined loops did, element by element in index order, so results should be bit-identical. An empty span gives an empty vector. A test should check that the output equals std::cos(lat * kDegreesToRadians) for each element, including the empty case. The existing distance-matrix and gravity tests should also pass unchanged.